The form that asks how many history records to fetch defines its own private helper for creating and placing child controls, alongside similar helpers elsewhere in the app. That duplication makes control setup drift between forms. This form should use the app's common control-construction helper instead, so every form builds its labels, edits and buttons the same way. The form's layout, names and captions must stay exactly as they are.

Right now TGetHisSet's constructor relies on a file-local template, Make<T>, in an anonymous namespace. It news up a T owned by the form, sets the name, parents it to the form and applies SetBounds. It creates TeLabel1, GetHisSetNum, TeLabel2 and GetHis1 inside a TLoadingScope. The shared helper MakeControl takes owner and parent separately, so here both arguments are this. I'll drop the local template and include app/Main_Pages.h in place of app/Main.h. That header probably declares MakeControl, but I need to check that it still supplies anything this file used from Main.h, such as the main-form pointer. If nothing else here needs Main.h, the include swap is clean.

I want to reuse the common helper rather than keep a per-file copy, because a second copy is exactly what lets forms diverge. The rectangles (for example 24, 44, 80, 16 for TeLabel1) and the control names are kept verbatim. I need to confirm that MakeControl performs the same steps in the same order, setting the name and parent before the bounds, so the loading scope sees no difference. I also need to check that its owner/parent parameter order matches how I call it. A related file drops an unused kFailureColor constant as part of the same tidy-up. A test should construct the form and check that each control's name, parent, owner, bounds and text or caption match the current values.